The plug-in only works for its one supported printer model. A host that shows the status of a whole fleet cannot bind printers of other makers, and it gets only the toner rows of the supplies table. It should be able to bind any network printer through its standard Printer MIB tables, reading rows even when a table's first column is missing. It should also be able to list every supply, such as drums, waste toner, ink and staples, with type, class, unit, capacity, level and description.

The device-status class keeps one vector per table. Each count call clears that vector, reads the table through `collect` with a column list, and fills it. Each indexed getter then copies one record out with `copy_out`. Toners come from the supplies table filtered to type 3, so anything else in `prtMarkerSuppliesTable` is lost. Supplies should get the same shape as the other tables: a `supplies_` vector, `supply_count` reading a fuller column list (type, class, unit, max capacity, level, description) with no type filter, and `supply(index, record)` using `copy_out`. This is better than widening the toner filter, which would change what the existing toner calls return. The public header adds the `JOVSupplyInfo` record for it.

For other makers, the binding code needs a way to tell the reader to take the rows of every column rather than only those of the first. That is because some printers lack a table's first column but still have its rows. I add an inline setter, `set_rows_of_every_column`, that sets `device_.rows_of_every_column`. The binding sets it only when any model is allowed, so the supported model keeps its current reads. Whether `RowReader` honours that flag for every table, and for `printer_info` as the header says, still needs a look. Tests should check three things: the supplies count includes non-toner rows, an out-of-range index is refused like the other getters, and rows appear when the first column is absent and the flag is on.